Audio commands from every page run one at a time on a single worker. One slow device delays every other page's audio answers, and a page that sends a second command while its first still runs just waits in line. The queue has no upper limit, and commands from a page that has already closed still run. Several audio commands should run at once, with a fixed number of threads. A page should get the audio busy code at once if it already has an audio command running. Every page should also get busy when too many commands are waiting overall. A closed page's unstarted commands should be dropped without an answer. The file dialog's video answer should arrive later without breaking per-page answer order.

Today the constructor moves `m_pAudioDispatch` onto one `QThread`. `processMessage` queues every audio message to it. When `AudioMessageDispatch::answers(request)` holds, it appends a null placeholder to `m_mapHeld` under the request's uuid. `onAudioResponse` later fills the oldest placeholder and releases everything up to the next open one. Answer order per uuid holds, but all clients share one serial thread. A device that takes seconds on a start blocks unrelated pages. Nothing limits how many commands pile up, and `closeConnection` only tells the window module, so a departed page's queued commands still hit the device.

I want a `QThreadPool` capped at `kAudioThreads` in place of the thread. Admission happens on the main thread in a new `admitAudio`. If the uuid already has an admitted, unanswered command, or the pending count has reached `kMaxAudioPending`, the request gets `AudioMessageDispatch::busyResponse` straight away. That busy answer goes through `onModuleOutput`, so it still queues behind the same uuid's earlier deferred answer. Otherwise the uuid gets a shared atomic "gone" flag in `m_mapAudioGone` and a placeholder, and a pool task starts. I keep one map instead of a separate per-uuid counter plus a global counter. Its key set gives the per-uuid check, and its size gives the global bound. `closeConnection` sets the flag. The task checks the flag before it runs the command, so a command already running still finishes within the library's time-out. In the destructor, I set every flag and then call `waitForDone`. The lambda captures `this`, so the wait must finish before deletion.

A dropped command must still settle its placeholder. Otherwise that uuid's later output would be held forever, and its entry in `m_mapAudioGone` would never leave. So the task posts a null response back to the main thread. That forces a change to the held list. A null string can no longer mark "still to come", because null now means "nothing to send". I switch to `std::optional<QString>`: nullopt is an open place, a null text is a settled place that emits nothing. `onModuleOutput` still turns null output into an empty string, so module answers are unaffected. When no held entry exists, a null answer is simply not emitted.

The video module is the other source of later answers. The file dialog used to run a nested event loop inside `processMessage`. Now the video module passes a later-answer object and emits `sigAnswerDeferred` and `sigDeferredResponse`. I generalize the audio path into `onAnswerDeferred`, which appends a placeholder and sets `*m_pbAnswering`, and `onDeferredResponse`, which fills it. `onAudioResponse` then only clears the gone entry and delegates. In `processMessage`, the audio branch wraps `admitAudio` in a `QScopedValueRollback` on `m_pbAnswering`, so both a deferral and a busy answer mark the request answered. The video branch probably already sets that pointer, but I still need to check that the deferral signal fires while the pointer is set. The comment about nested loops on `m_pbAnswering` goes away.

The header needs the two constants, the new slots, the map and includes, plus a revised class comment on the limits. I also need to check whether any audio command does not answer, because only answering commands go through admission now.

A test against a device simulator that delays the start by 1.5 s should pin down three cases. A second command from a page whose first is still running gets 8017 after the first answer, in request order. A slow start for one page doesn't delay another page's status answer, and a second slow start from a third page gets 8017 before the first start's answer. Sending `kMaxAudioPending + 2` commands from distinct pages gets busy for exactly the last two, before any other answer arrives, and every request reports `lastRequestAnswered()`.